A search typed on a French keyboard should find a player by the base letters of his name, whatever blanks stand around an apostrophe or a dash. Today it does not. "SAINT-R" misses "SAINT - ROCH", "L'I" misses "L ’ISLE", and typing "D ' ARC JEANNE" at the registration desk does not find "D’ARC JEANNE". The record keys built when a file is read must match the keys the searches compute, and the grid's fast path for plain ASCII text must not skip these cases. Otherwise players are entered twice or cannot be found.

Right now index_cle_fiche builds a record's key by hand. It takes the key of the name, appends a blank unless that key already ends in one, and then drops a doubled blank at the start of the first name's key. It returns -1 whenever a blank was joined that way. cle_joueur does its own version: it appends a blank and then the first name's key. Neither of them knows that a blank next to an apostrophe or a dash should vanish from the key. As a result, a name stored with "SAINT - " or "L ’" gets a different key from what is typed. I plan to put the joining into one shared helper, ajoute_cle_apres_blanc. It appends the separating blank unless that blank would join another blank or sit beside an apostrophe or dash, and it reports whether the blank went in. Both callers then agree by construction. index_cle_fiche records fin_nom before calling it and returns -1 when it reports false.

The grid's cle() shortcut returns ASCII text unchanged when ascii_net(texte, true) holds, meaning capitals with no two blanks in a row. That is no longer enough. "SAINT - ROCH" and "O`NEIL" are plain ASCII, but their key differs now that blanks around dashes fold and the backquote maps to an apostrophe. So the test becomes ascii_sa_propre_cle, which must reject those forms. It needs checking against the per-character key loop that the tests now start at 0x21.

The tests should pin down several things. Searches such as "SAINT-R", "L'I" and "O'N" must find the spaced or differently marked stored names. Whole-name typing at the desk must return the stored record. And the letter-by-letter key must equal the general key across the ASCII range too.